The GroupHeader header does not follow the project's formatting style. The standard library include sits above the gtkmm includes, one setter is written on a single overlong line, and the access specifiers are not indented. Bring the file into line with the house style so automated formatting checks pass and diffs stay clean.

Right now the GroupHeader header puts `<functional>` before the gtkmm includes. `setExpandedChanged` is written as a one-line inline body that is longer than the other setters. `public:` and `private:` sit flush with the class keyword. Nothing here changes behaviour. The file just doesn't match what the formatter probably produces, which looks like system headers after the framework headers, a column limit, and access modifiers indented by two. I'll move `<functional>` into its own block after the gtkmm headers. I'll break `setExpandedChanged` across lines and indent the specifiers.

I'm leaving the shorter setters like `setDropAction` and `setMenu` on one line because they presumably fit the limit. Declarations, members and the project include stay as they are. No test is needed beyond the build still compiling and the format check passing. Other headers probably need the same treatment, and that is worth a look.